The test helper that counts the statements the library runs now gets wrong numbers. The library can send a savepoint's release together with the next savepoint in one round trip. Tests should count only real work statements, and should count every savepoint made, however it is sent.

Today `StatementCount` adds one to `n` for every observed statement. It adds one to `savepoints` only when the SQL starts with "SAVEPOINT". The session now keeps a kept savepoint's release pending and sends it in front of the next savepoint statement, or lets the COMMIT release it. A combined text that begins with "RELEASE SAVEPOINT" is therefore missed as a savepoint. `n` also swings with how the savepoint plumbing happens to be batched. A stand-alone RELEASE or ROLLBACK TO is bookkeeping, not work, so neither belongs in `n`.

I will match a made savepoint with the pattern "(^|; )SAVEPOINT ", so it counts at the start of the text or after "; ". I compile it once as a static. A plain "RELEASE SAVEPOINT" or "ROLLBACK TO SAVEPOINT" does not match, because the word there follows a space, not the start or "; ". I leave those two out of `n` explicitly. The comment on the struct needs rewording to say this. Tests built on this helper probably need their expected counts checked against the new meaning.